When an HTTP transfer fails to connect, the error we raise carries only libcurl's message and no OS errno. A server that has run out of file descriptors or memory therefore looks exactly like one whose peer refused the connection or whose network is down. Callers cannot tell the two apart, so they can neither back off nor report the real cause. A connection failure should keep the operating system's errno: the connection's own errno (refused, reset, unreachable), or the process's own shortage (EMFILE, ENFILE, ENOMEM, EAGAIN). In the shortage case, the message should also end with that errno's text.

Today `failure_of` builds an `HttpFailure` from `reason_of(code)` and the text libcurl left in `error_text`, falling back to `easy_strerror`, and nothing more. `HttpFailure` already derives from `OSError`, and its constructor now takes an `errno_value`, so what is missing is a real errno to pass it. The `multi_perform` error path is the same: it throws a Connection failure with only `multi_strerror`.

The root cause is that libcurl discards the errno in the cases that matter most. When `socket()` fails with EMFILE, libcurl reports an ordinary failed connection, and `CURLINFO_OS_ERRNO` does not reliably carry that errno. When the threaded resolver cannot start its thread, libcurl reports COULDNT_RESOLVE_HOST with text containing "thread failed to start". I can't just read `CURLINFO_OS_ERRNO` after the fact. It is the right source for a peer's refusal or reset, but not for our own shortage.

For sockets, I'll install `CURLOPT_OPENSOCKETFUNCTION` and create the socket myself with the family, type and protocol libcurl passes. That lets me capture errno right at `socket()` and store it in a `socket_errno` member. I only keep it when it is a shortage (EMFILE, ENFILE, ENOMEM, ENOBUFS). An unsupported address family, for example, is libcurl's cue to try the next address and should not be blamed on the process. Each call overwrites the field, so a later successful socket clears it back to 0. Since I now own socket creation, I add SOCK_CLOEXEC, which keeps child programs a server starts from inheriting our connections. For the resolver case there is no errno to capture. I probe by opening `/dev/null`: if that fails with EMFILE or ENFILE I report that errno, otherwise EAGAIN, which is what a failed thread creation most likely means. CURLE_OUT_OF_MEMORY maps to ENOMEM, and so does CURLM_OUT_OF_MEMORY on the multi path.

In `failure_of`, an own-resource errno takes precedence. I append " (" plus `os_error_text(own, "")` plus ")" to the message and pass the errno. Otherwise I ask `easy_getinfo` for `CURLINFO_OS_ERRNO`, treat a failed getinfo as 0, and pass that errno without touching the message. A `refusal` still wins over everything, as it does now. I need `<fcntl.h>`, `<sys/socket.h>`, `<unistd.h>` and `<cerrno>`.

Running out of descriptors has a second consequence. libcurl itself is loaded lazily, and a `dlopen` failure caused by EMFILE would previously be latched forever by the `call_once`. So `LazyLibrary` changes alongside this. It detects the shortage from the loader's text, raises an `OSError` carrying that errno, and retries on the next call instead of caching the failure. The test support gains helpers to cap a process's descriptors: `leave_descriptors` and `DescriptorsSpent`.

The test should pin down three cases. A connection to a closed loopback port yields Connection with ECONNREFUSED. A transfer made while `DescriptorsSpent` holds no free descriptor yields EMFILE, with "Too many open files" at the end of the message. A name lookup under the same limit, if the threaded resolver is in use, yields EMFILE or EAGAIN rather than a bare resolve failure. It should also check that once the limit is restored, the next transfer succeeds.